On terminals with fewer colours, links don't stand out. Programs that light their links with bright backgrounds (attribute bit 7 as intensity, not blink) show a white link on dark grey and the link selected with Tab on light cyan. On an 8-colour or colourless terminal, a link should be underlined and the selected link should show with its colours swapped or reversed, so both stay visible. A 16-colour terminal with 256 colour pairs should show the exact colours, including the highest combinations. The colour test should check all of this, including underline.

The colour test today pokes one cell, presents the screen through a pseudo-terminal, and reads back the SGR state in front of that cell. It covers xterm-256color, xterm and vt100, but only with bit 7 meaning blink. Its Look struct has no underline, and ApplySgr ignores SGR 4 and 24. So nothing checks how cells with a bright background come out, which is exactly how links are lit. On eight colours a dark grey background probably falls to black, and a white link there looks like plain text. The host has to show such cells differently, and this test has to pin that down.

First I add an underline flag to Look. ApplySgr sets it on 4 and clears it on 24. Both reset paths, the empty parameter list and an explicit 0, must clear it too, or an underline would leak into the next cell's reading. Every existing case gets underline false. Each case also gets a brightBackgrounds flag. When the flag is set, the child first calls interrupt 0x10 with AX 0x1003 and BX 0, which turns bit 7 into background intensity the way a program lighting its links would, and only then pokes the cell.

The expected looks follow from the PC attributes. On 256 colours, 0x8F is white on dark grey, so ANSI 15 on 8, with nothing underlined. On xterm, that white link degrades to bold white on black and must be underlined. The Tab-selected light cyan link, 0x38, shows as bold black on cyan without an underline, so it differs from an ordinary link. On vt100 no colour codes may ever be sent. There the white link is bold and underlined. The selected one, 0x78, is bold and reversed, with no underline.

I also want a 16-colour terminal with 256 pairs, because a host that budgets pairs may run out before the highest combinations. 0xFE with bright backgrounds is yellow on white, ANSI 11 on 15, which probably falls near the end of the pair range. I can't rely on the system having an xterm-16color description, so the test compiles its own into a fresh mkdtemp folder with tic. The description has 16 colours, 256 pairs, and setaf and setab that send 90 and 100 based codes above 7, on top of xterm. If tic is missing, the test fails with a clear message rather than silently skipping. I considered pointing TERM at a stock entry, but that would make the result depend on the machine.

TERMINFO has to be set before PtyChild starts, so the child inherits it, and only for that terminal's cases. Every other case unsets it, so the stock xterm and vt100 entries still load from the system. At the end I unset it and remove the folder, so later tests don't see the temporary description. I'll add the filesystem and fstream headers for this.

For all this to pass, the host must emit underline for lit links on terminals below 16 colours, and must keep 16-colour output exact when pairs suffice. I still need to check how the present colour mapping chooses between bold, reverse and underline. The test should pin the exact foreground and background numbers, bold, blink, reverse and underline for each case. On the colourless terminal it should also confirm that no colour code appears anywhere in the output.